The streaming benchmark has two modes today. It either runs everything, both lesson layouts at 2 MB/s and at 20 MB/s, or it runs "quick", which is the faststart lesson at 2 MB/s only. When I tune the streaming path, I often want to measure just the lesson with its index at the end, or one layout at a different rate, without waiting through the whole matrix. The benchmark should accept a layout and an optional rate on the command line and measure only that combination. The usage comment should explain the new form.

At present the third argument is compared only against "quick". The two nested loops, one over the faststart/index-at-end layouts and one over the 2 MB/s and 20 MB/s rates, use `break` to stop after the first iteration when quick is set. That works only because faststart comes first in its list and 2 MB/s comes first in its list. A filter that keeps the second layout, or possibly the second rate, cannot be built on `break`.

I'll read the third argument into a string `only`. From it I derive `quick`, and `onlyLayout` for "faststart" or "index". The fourth argument is a rate in MB/s, defaulting to 2, and I multiply it by 1000000 to get `onlyRate`. Both loops switch to `continue`, so any layout and rate pair can be selected. Quick keeps its old behaviour.

There is an edge case: a rate other than 2 or 20 matches neither loop value, so nothing is measured. The rate list is fixed, so that is acceptable, but I should note it. I should also check whether `firstFrameAt2` stays -1 when the 2 MB/s run is skipped, and what the last line prints then. The header comment needs the new argument form and a sentence on what quick and the layout options mean.

There is no unit test. To verify, I would run with "index 20" and confirm that only the index-at-end lesson is made and measured, and only at 20 MB/s. I would also run quick and confirm its output is unchanged.